The tests that drive an AlarmWatch or a HistoryCollector to completion each repeat their own start-and-step loop. Some loops have no upper bound and can hang the suite if a reading never ends; others cap at different limits. I want one consistent, bounded way to run a reading to its end.

Today each test spins its own loop. Three of the AlarmWatch tests call start() and then step() while running(), with no cap at all. One helper counts exchanges and stops at 1000. The HistoryCollector tests call collectNow() and step until 10000, and one variant also calls a beforeStep hook before each step. If a watch never stops running, the uncapped loops block the whole test binary. The caps also differ with no visible reason. I am putting a single shared helper in the test support code and including it everywhere. It starts the reading, steps it with one cap, takes an optional per-step callback, and returns the number of exchanges, because several callers compare or return that count.

One call site calls collectNow() itself and checks running() before handing over. The helper therefore must not wrongly restart or reset a reading that is already in progress. I need to check how it decides whether to start. The helper's cap should be at least 10000 so no reading gets cut short. A test should pin down three things: the returned count matches the number of steps taken, the callback sees each step's index, and a reading that never stops hits the cap and returns rather than hanging.